The Python binding sources pull in their own headers with short relative paths such as "error.hpp" or "time/time_py.hpp". These resolve only through a binding-specific include directory and can be confused with same-named core headers. Binding headers should be included by full, unambiguous project paths.

This file includes binding headers by bare names: "builders_py.hpp", "utf8_text.hpp", "py_value.hpp", "error.hpp" and "time/time_py.hpp". It mixes them with core headers that already use rooted paths, like "simulator/errors/simulator_error.hpp" and "history/sources/market_data_sources.hpp". A bare "error.hpp" or a "time/..." prefix depends on which include directories come first. A core header with the same relative path could win, and the short paths also hide which layer a header belongs to. I want every binding header spelled under "bindings/python/...", for example "bindings/python/spot/builders_py.hpp" and "bindings/python/time/time_py.hpp". The block can then be sorted alphabetically, so binding and core headers no longer sit interleaved.

I prefer full paths over keeping the binding directory on the include path. Full paths read the same from every translation unit and remove the ambiguity. The other binding sources need the same rewrite. A core include there also changes, from "simulator_fields/config_description.hpp" to "simulator_fields/config/description.hpp", which probably needs a look. The build configuration may then be able to drop the binding-local include directory, though I still need to check that. A full build of the extension is the real test: every include has to resolve, and no core header may be picked up by accident.